The code that fits a group box title is copied out in full in two places: the radio group peer and the group box peer. Each copy has its own 8-pixel title margin and its own "copy the font at the fitted pixel size" steps. The same font-copy steps are repeated for buttons, panels and labels. Two copies of title fitting can drift apart. We want one shared way to fit a group box title, with the same behaviour everywhere.

Today `RadioGroupPeer::fitCaptions` and `GroupBoxPeer::syncText` do the same thing. Each strips the accelerators from the caption. Each calls `FitCaption` with mnemonics off and `FitsOnOneLine(width - 2 * kTitleMargin)`. Each copies the font, sets its pixel size to `fit.pixelSize`, and applies that font and `fit.text` to the QGroupBox. Each then records the whole title as the caption cut only when `fit.elided` is set. Both files define `kTitleMargin = 8` separately. The panel file also holds that constant, though only group boxes use it.

I'll move the group box logic into the caption-fitting module as a helper. It takes the box, the title, the font, the width and the minimum pixel size, and returns the cut text. The margin constant moves there too. The peers would then only pass the result to `setCaptionCut`. I'll also give `FittedCaption` a small method that returns the base font at the fitted size, and use it in `FitButtonCaption`, the panel caption and the label. A shared free function would also work, but a method on the struct keeps the pixel size together with its use.

`VisibleText` contains a second copy of the accelerator-stripping loop. So `WithoutAccelerators` should take a QString, with a `std::string` overload that converts first. It should return early when there is no `&`.

Tests should pin down a few cases. A short title keeps the box's font and returns an empty cut. A long title in a narrow box shrinks, or is cut with an ellipsis, and returns the whole title. The radio group and the plain group box give identical results for the same caption and width. "&&" still shows as a single "&".